When a job is followed, the job panel's tooltip should show the whole job state and then the sent image's path and summary. Today the image lines are built on the panel's shortened text, so long states get cut off, and they are lost whenever the job text changes. The tooltip should always show both.

At present, `setRightText` sets the right panel's tooltip from `shownText(text, kShownToolTipLimit)`. Separately, `updateJobToolTip` looks up the "Job" panel and overwrites its tooltip with `job->text()` plus the image lines. `job->text()` is the already shortened panel text, so a long state such as a stopped job with a long message shows truncated in the tooltip even though the tooltip has its own, larger limit. Every later `setRightText` call also replaces the tooltip with the bare text, so the image lines disappear until `updateJobToolTip` runs again. I want the status bar to own both pieces. It will keep the raw right text and a details string, and rebuild the tooltip from them whenever either one changes. The window then only hands over the details through a small `showJobDetails` helper. With no followed image, it passes an empty string, which clears the lines instead of leaving stale ones behind.

The caller escapes the path with `visibleText`. `plainToolTip` wraps the combined string, so the window no longer needs that header. Existing tests compare the whole tooltip to the text, so they should now check only its first line. That first line must be the full state, escaped and limited by `kShownToolTipLimit`, and the tooltip must stay under twice that limit.